The extractor refuses archives it should read. A ZIP64 archive, or any entry that uses ZIP64 fields, fails as "too large". An archive appended to the program without adjusting its offsets opens with no entries at all, and an archive holding nothing but its end record is rejected. A damaged central directory is quietly cut short, so the user gets a partial list with no warning. The extractor should read these archives fully. A directory that does not add up should be reported and none of it kept. WinZip AES entries, DOS-attribute folders and the archive's download mark should also be honoured.

Right now ReadDirectory loads a tail window and looks for the end record from `w - 22` down to position 1, so a file that is only a bare end record is never found. If a ZIP64 locator sits in front of that record, or a header saturates a field and has a ZIP64 extra, it gives up with zipErrTooLarge. It trusts the 32-bit directory offset as an absolute file position and reads from there to the end of the file. It walks the headers and stops silently at the first bad signature or overrun, keeping whatever entries it already built. For an archive appended without adjusting its offsets, the offset points into the program bytes, no header signature is there, and the result is success with zero entries.

The real fix is to find the directory from the end records rather than from the offset they store. The directory ends where the end records begin, and its size is recorded, so the start is `directoryEnd - directorySize`. If the recorded offset equals that start, the offsets are absolute. If it is smaller, the gap is the program's size, and I add it to each local header offset. I could instead try the offset as absolute and then as relative, in the spirit of the current read-to-end approach. But that is guessing, and the size-based position gives one answer that I can check: a central header signature must sit at the computed start. I keep the gap in a new `prefixBytes` on Zip. I move end-record discovery, including the ZIP64 end record, into a shared `FindArchiveEnd` that returns 64-bit count, size, offset, disk fields and whether ZIP64 applied. The SourceZip builder is also learning to follow the ZIP64 locator, so both readers need to agree on the layout.

The edge cases need care. For an empty archive, a directory size of 0 is accepted only with a count of 0. If a shift appears, there must be no central header at the recorded offset, so that a truncated directory is not mistaken for an empty one. The directory size must not exceed `directoryEnd` and is capped at 1 GiB, because it is read in one piece. In the header walk, each header must be whole and start with the signature, and the headers must fill the directory exactly. The entry count must match, but when the records are not ZIP64 I compare only the low 16 bits, since writers let that count wrap. The shift applies only to entries in the archive file itself: disk 0, or the last disk when the volumes are not split files. Other volumes hold nothing else, so their offsets stay as written.

For the ZIP64 extra, I fill only the fields whose header value is saturated, in the order uncompressed size, compressed size, local offset, then a 32-bit disk. An extra too short for them makes the directory invalid. A missing extra leaves the header values in place.

I collect everything in a small walker object, and ReadDirectory pops any entries appended during a failed read, so a bad directory leaves nothing behind. Along the way, method 99 entries get their real method and key strength from extra 0x9901. Names from DOS, NTFS or VFAT hosts with the folder attribute get a trailing `/`. The zone identifier is read into `zoneMark` so that the output can carry it. The entry reader's WinZip AES path, its `locateData` returning a failure, and the new Zip members still need a look so that they match.

Tests should cover adjusted and unadjusted archives behind a 5000-byte stub, with and without ZIP64. They should check `prefixBytes` and the second entry's local header and data offsets. Empty archives should read as empty in every layout, including the bare 22-byte record. Directories with bad counts, overruns or trailing bytes should fail and keep no entries.